When an instrument update fails, the tool always tells the user to connect the instrument to the comm port, whatever state the failure left the instrument in. A half-programmed instrument, or one with its loader waiting, gets the same advice as an instrument that was never touched. The settings file saved before updating is also not dealt with on failure. It may be left behind with no mention, or it may be the only copy of the user's settings. After a failure, the user should be told what the instrument now holds and what to do next. The settings file should be kept and pointed out whenever it may still be needed, and cleaned up when it clearly is not.

Today `timerStartTimer` runs `UpdateInstrument` and branches on `result_`. On a negative result it calls `FinishFailure`, which resets progress, disconnects BSL and the protocol, and sets `lblConnect` to the fixed "Connect … to computer comm port." text. Only the success path goes near the settings file, probably through `SettleSettingsFile`, which keeps the file and points to it when not every setting went back. On failure nobody decides anything about the file that `SaveSettings` may have just written. The user never learns whether the instrument still runs its old firmware, is stuck in the loader, or was partly erased.

The root cause is that a failure is reduced to a single number and the stage it happened at is thrown away. I want to compute one outcome record right after the run. It says what the instrument holds, what the next step is, and which settings file to keep. The label, and probably other UI elsewhere, can then be driven from that record instead of from `result_` alone. `DecideOutcome` maps `stage_` and `result_` to that record. A failure while Checking, or a `kNoLoader` result while LoaderStarting, leaves the instrument untouched. Any other LoaderStarting failure means the loader is waiting. Erasing means half-programmed, Programmed means unchecked, and Restored means updated. Wrong-device and too-old failures get no "update again" step, because retrying cannot succeed. On success or at Restored, a kept file turns the next step into restoring settings.

For the file I add `SettleAfterFailure`. If the restore already succeeded, the file has done its job and goes. If nothing on the instrument changed and this run wrote the file, it is redundant and goes, with a log line. In every other case it is kept, logged, recorded in `keptSettings_`, and pointed to through `PointToFile`. The "this run wrote it" condition matters. A file left over from an earlier failed attempt may be the only copy of those settings, so I add `savedThisRun_`, set in `SaveSettings` from the confirm result. I could have inferred ownership from file timestamps, but an explicit flag is simpler and exact.

Ordering is the delicate part. On failure the file has to be settled before the outcome is decided, so that `keptSettings_` is filled. The outcome must also exist before `FinishFailure` reads it to pick the label text. On success `FinishSuccess` settles the file first, and the outcome is decided afterwards. An untouched failure keeps the old connect message, and any other failure shows `OutcomeText` for the product. I still need to check that `OutcomeText` and the new enums exist in the header, and that `UpdateInstrument` advances `stage_` at each step. If it does not, every failure will read as Checking.

`ClearLastUpdate` has to reset `savedThisRun_`, `stage_` back to Checking, and `outcome_`. Otherwise a second attempt inherits the previous run's ownership and stage. I also add `WarnAgainstStopping` to show the don't-quit box. Its callers probably belong around stopping during the risky stages and still need wiring.

Tests should cover several cases. A Checking failure after a fresh save removes the file, and a pre-existing file survives the same failure. `kNoLoader` counts as untouched, while other LoaderStarting errors report the loader waiting. An Erasing failure keeps the file, points to it, and shows the outcome text rather than the connect text. A failure after a successful restore removes the file. Wrong-device and too-old results give no retry step. Finally, the state is clean after `ClearLastUpdate`.